In the main window, the Data menu entries for grade (年级管理), teacher (教师管理), classroom (教室管理) and subject (科目管理) are still greyed out as unavailable. Their toolbar buttons 3, 4, 6 and 7 are too. The 设置 action on the teacher grid does nothing either. The property dialogs for these entities now exist, so these commands should open them. The menu and toolbar entries should each open a modeless dialog on the entity it last showed. The teacher grid's settings should open the teacher dialog modally on that teacher. Class management and the class grid stay unavailable until the class dialog exists.

Right now `createMenus` wraps every Data menu command, 系统设置 included, in `unavailable(...)`, so grade, class, teacher, room and subject management all do nothing. In `createToolbar` the loop over {3, 4, 5, 6, 7, 8, 11, 12} sets `kAvailable` false on those buttons. The comment above it says the property dialogs, the settings and the merged-class editor are missing. The dialogs for grade, teacher, room and subject/group can now be included, so most of that comment no longer holds.

I'll add four slots to KbMain: `Menu_D_Lj_Click`, `Menu_D_Tea_Click`, `Menu_D_Js_Click` and `Menu_D_Km_Click`. Each calls the matching show function: `ShowSetLj`, `ShowSetTea`, `ShowSetClassRom` or `ShowSetGroup`. Each passes `this` as parent, `kShowLast` as the entity, and false for modal. That fits how the menu should behave: a modeless window that reopens on whatever entity it showed last, rather than forcing the user to pick one first. The menu entries use `connectTo` in place of `unavailable`. `Toolbar1_ButtonClick` gains cases 3, 4, 6 and 7 that call the same slots. Menu and toolbar then share one path, and I don't have to duplicate the dialog calls in the switch. The header needs the four declarations. While there I'll mark `TreeView1Select` as `override`, since it implements the tree host interface.

The toolbar loop shrinks to {5, 8, 11, 12}. Button 5 is probably class, and it stays off along with 班管理 in the menu because the class dialog isn't ready. Button 8 is probably settings, and 11 and 12 relate to the merged-class editor and the scheduling run. I'll reword the comment to say "the class dialog" instead of "the property dialogs". I should check the button-number mapping: 3 goes to teacher, 4 to grade, 6 to subject and 7 to room. Those come from the existing button order, and I should confirm it against the toolbar images and tooltips rather than trust it.

For the grids, the teacher view is created in the constructor with `setView(ViewSlot::Tea, new TeaKB)`. Right after that I'll call `setSettingsHandler` on its grid. That needs `grid/kbgrid.h`, and `dialogs/propertydialogs.h` is needed for the show functions. The handler receives a bool and the teacher index. It calls `ShowSetTea(nullptr, tea, true)`: modal, on that specific teacher. Modal fits here because the user acted on one cell and expects the edit to finish before going back to the grid. The null parent is what the handler can offer without capturing `this`. I should still check that the dialog code positions itself sensibly in that case. The bool argument is ignored, and I need to check what it means before I rely on ignoring it. The class grid gets no handler yet, and a comment says so, so its 设置 should stay a no-op just as before.

One edge case is opening a modeless dialog while a scheduling run holds the event loop. The existing code disables every command of this window during a run, and that probably covers the new menu actions and buttons too. I should confirm they are registered in whatever list that disabling walks, since `addCommand` and `buttons_` are likely that list. Another is `kShowLast` when nothing has been shown yet. The dialog functions need to fall back to a valid default entity, which is worth checking in propertydialogs.

A test should check that the four menu actions and buttons 3, 4, 6 and 7 are enabled, and that 班管理 and buttons 5, 8, 11 and 12 remain unavailable. Triggering each one should open the right dialog non-modally. The teacher grid's settings callback should open the teacher dialog modally with the given teacher index.